The memory estimate now fits more of the automatic mode. For RGB and RGBA it covers efforts 3 and 4. It also covers 8-bit gray with alpha, which it did not before. The test that checks the estimate covers the peak of each road, alone and with its team, has no case for either. An RGB photo at effort 4 and a gray picture with a fading alpha channel should join its table. Then an estimate that undershoots on these inputs fails the test instead of letting a run outgrow its budget.

The MemoryEstimate test builds a table of cases. Each case is a name, PNG bytes from oracle::write_png, and the flags to pass. It already has RGB at the default settings and with -lossless, plus resized, RGBA, gray, palette and noise pictures. What it lacks is an RGB picture at effort 4 in the automatic mode and any gray-with-alpha picture. Yet those are the inputs the estimate's fitted comment now says it covers. Without cases for them, a fit that falls short there would pass unnoticed.

For the effort case I reuse pngfx::photo_rgb(900, 700) with "-png-s4". The photo is the same as the plain "rgb.png" case, so only the effort changes. For gray with alpha I derive it from the existing gray image rather than adding a generator. I copy it, set color_type to 4 and rebuild rows as gray and alpha pairs. The alpha is x * 255 / w, so it fades left to right and is neither constant nor trivially compressible. Because x stays below w, the alpha stays under 255 and fits in a uint8_t. I index gray.rows with size_t{y} * gray.w + x. That relies on the gray image holding one byte a pixel after its reduction from RGB, which the earlier lines ensure. The build must happen after gray.rows is reduced, so the copy inherits the reduced rows and the dimensions.

Each new case should pin down the same thing as the rest of the table. The estimate must reach the measured peak of the road alone and with its team. I add gray-alpha only in the automatic mode for now.